When a key label contains a character that the CP932 key label file cannot store, the user only learns of it when saving fails. The dialog should refuse such a label at 確定 and name the offending character, so nothing unsavable gets into the set.

Today a label holding something like an emoji or Hangul is accepted by WriteKeyLabel. The error only surfaces later, when SaveKeyLabels throws EncodingError. By then the user cannot tell which character caused it. I want the set to answer up front which character is the first one it cannot hold. I check the font name first, then each text line. For the Unicode encodings the answer is always empty. For CP932 I run each string through textfile::encodeCp932 and take the reported bad position. If that position begins a surrogate pair, I return both UTF-16 units. Otherwise a character like 😀 would come back as half a pair. The dialog can then show unencodableMessage with that character and leave the set untouched.

The unit test should check several cases:
- "x😀" as a later line yields the whole "😀", so the search is not stopped by the clean first line "ab".
- Half-width kana, ～, ①, ＼ and the MS 明朝 face yield an empty string, since CP932 holds them all.
- The existing failed-save check still holds: the file's bytes stay unchanged.

The window test should confirm that 確定 reports "한" and keeps the set unchanged.